The start-up tests still reach into the main window through its old generated member names: the list, the name field and the type filter. The window is being rebuilt with readable, named controls. It now lists its starting folder once it shows rather than while it is constructed, and the listing may run in the background. The start tests should drive the window the way any outside user would, by finding controls through their object names. They should also check the listed folder, the selection and the field contents only once the window has settled.

Today `Start` sets the current directory to the work folder, opens the main window for the resolved start place and waits for it to be exposed. Several checks then read `form->ListView1`, `form->Edit1` and `form->ComboBox1` directly. `SelectedCaption` takes the single selected row of `ListView1` and returns its text, or an empty string. Those members belong to the old form layout. The shared fixture now describes the window as listing its folder once it shows, and it finds controls by object name. So the direct members are the wrong thing to depend on, and the old assertions could also run before the listing lands.

In `Start` I call the fixture's binding step right after opening the window, so `list`, `nameField` and `typeFilter` are looked up by name. It runs under `ASSERT_NO_FATAL_FAILURE` so a missing control stops the test cleanly instead of crashing on a null pointer. After the window is exposed I also wait until idle. The listing, the selection and the name field's text are only final once the loader finishes, and a fixed sleep would be flaky. The alternative of keeping the named members on the window class would tie the tests back to the window's internals, which is what the rename is escaping. `SelectedCaption` and the checks in both test bodies switch to the bound pointers.

The tests must still pin down the same outcomes. A started folder shows its own rows, with no selection, an empty name field and no message boxes. A started file is selected in its folder, its name is in the name field, the filter index matches, and the selected row's visual rect intersects the viewport so it is scrolled into view.